Opening an e-mail UL sheet file (one that begins with a KSZ=…&VERSION=… header) is refused today with "Ez egy e-mail UL fájl; ilyen fájl betöltése még nem lehetséges". Such files should load like ordinary sheets, so players can open the order files they send or receive.

Right now LoadSheet maps ReadFault::EmailFile to an error message and returns false. The test ARefusedLoadLeavesEverythingAsItWas lists "level.ul", built from "KSZ=1234&VERSION=2\r\n" plus kGolden20, among the files that must be refused and leave state untouched. Once e-mail files load, that expectation is wrong, so the case has to leave this table. The other refusals (junk, slipped bytes, bad coordinates) stay as they are.

An e-mail order file carries no coordinates, TVP or character values. So I won't push it through the normal parse. It gets its own path: it is added to the recent files, the start and teleport coordinates are zeroed, the sheet body is filled from the bytes, the character settings are taken over, and the map window's fields keep their texts. A test elsewhere should pin down that loading "level.ul" succeeds, zeroes StartX/StartY/TeleportX/TeleportY and appears in the recent list. Whether the existing golden-file tests cover that still needs a look.